The stability thresholds used by the spherical Bessel routines are built from the C library's log-gamma. That makes them depend on the platform's libm, and on some systems that call also touches shared global state. The thresholds should come from the project's own log-gamma routine, so they are reproducible and free of that shared state.

stable_from lazily fills a table. For each k from 1 up to kThresholdCount−1 it forms log (2k−1)!! from std::lgamma(2k+1) − k·log 2 − std::lgamma(k+1), and log (2k+1)!! by adding log(2k+1). It then adds the two, subtracts log kMaxAmplification, divides by 2k+1 and exponentiates. The arguments are always at least 2, so the sign that lgamma reports never matters. The only concern is the call itself. Many libms write the sign to a global such as signgam, so a call can race with lgamma used on other threads. Its last-bit accuracy also varies by vendor, which can shift a threshold slightly between platforms. Switching to the project's log_gamma and including numerics/log_gamma.hpp fixes both. It is better than lgamma_r, which is non-standard and not available everywhere.

I still need to confirm that log_gamma lives in a namespace this file can see, and that it is accurate for integer arguments up to 2·kThresholdCount−1. Other std::lgamma uses in the project probably deserve the same treatment. A test should check the first few t[k] against values computed directly from exact double factorials, within a tight tolerance. It should also check that the table is built correctly when stable_from is first called from several threads at once.